The HTTP test server used by the download manager tests cannot yet recreate a few server behaviours we need to cover. A forced error status always goes out with no Retry-After. A range request always gets either a proper range answer or the whole file, never 200 with a stale or cut copy. Requests are not stamped with a time, so tests cannot check how far apart retries were on the test's simulated clock. These cases should be testable.

Right now, in `Respond`, a forced `faults.status` goes out through `simple` with an empty header string, so a test asking for 503 can't include a Retry-After. Range handling is also limited. The server either honours the range, answers 416, or drops the range when `ignoreRanges`-style faults apply. It can't answer 200 with fewer bytes than the real file, which is what a stale mirror or a cut-off copy looks like. And `RecordedRequest` carries no time. Tests that want to check backoff spacing only have the count of requests, and the controller's sleeps run on a simulated clock anyway.

For the status fault I'll pass a Retry-After header when `retryAfter` isn't empty. For the short whole answer I'll reset the range and trim `body` to min(wholeAnswerSize, size). That has to happen before the 416 check and before `body` gets used further down, so I'm moving the `body` declaration up. I'll leave a request for just the first byte (0–0) alone, because it's probably the probe the client sends first. Letting it through keeps the short copy from showing up at the size-discovery step.

For timing I'll stamp each request under `m_` just before it goes into the log. If a clock function has been set through `SetClock` I'll use it, so the server shares the test system's accelerated clock. Otherwise I'll use steady_clock. Tests should check that Retry-After appears only when asked for, that the short body really is short with status 200, and that stamped times follow the clock that was set.